The remembered newest manifest is kept as a raw string, "version base", and whoever reads it has to split and parse it again. The manifest code does this today. A malformed value in the state file is only found out at that later point, and the format rules live far from the state file. The remembered value should be read into a version and a base when the state file is loaded. Unreadable text should count as never seen. It should be written back in the version's display form, so callers compare typed values and never re-parse text.

Right now `Remembered::newest_manifest` is an optional string. `load_remembered` takes it straight from record slot 4. The manifest side has its own `seen_version` helper that finds the first space, compares the tail with the base, and parses the head with `parse_version`. It builds the text back with `fmt::format("{} {}", fmt_version(version), base)` before calling `update_remembered`. So the format is defined in two places, and a bad value travels through the state layer as if it were valid. I want a small `SeenManifest` holding a `Version` and the base string, with defaulted equality so `Remembered` equality still works. I'll add a `parse_seen_manifest` and a `seen_manifest_text` pair beside it. Loading calls the parser through `and_then`, so "x.y https://d/" or a bare "1.0.0" comes out as nullopt. The save path has to emit the text form, which I still need to check. `seen_version` then shrinks to a base comparison.

The split is on the first space only. That means a base that contains spaces keeps them, and a leading space leaves an empty version that fails to parse. Writing uses `fmt_version`, so "1.10.0rc2" read in comes back out as "1.10.0-rc.2". I accept that, because the version is the value that matters.

While I'm in this header I'll drop the `Guarded<path>` lock-file member and use a plain `std::mutex` turn, working out the lock path from `path`. The guarded value was never anything but derived data.

Tests should cover parse and write round trips, including the rc form and a base with spaces, and the unreadable inputs. They should also cover the valid-file table entries that now read to nothing, and the concurrency test, which needs a distinct `SeenManifest` per round.